The X11 indicator test checks that each processing indicator appears over a focused text field without stealing its focus. The new floating-pill processing style is not covered. Add it, so a pill that grabs focus or fails to render is caught and captured in a screenshot.

The test EachIndicatorShowsOverTheFieldWithoutTakingItsFocus steps through the indicators in turn. For each one it shows the indicator, waits with letItShow, screenshots the area around its window, and calls expectFieldKeepsFocus. The bubble spinner step ends with hideBusyCursor, and then the test moves the pointer. The floating-pill style for showBusyCursor has no step, so nothing checks that its window stays non-activating on X11. I want a step right after the spinner that calls showBusyCursor with ProcessingIndicatorStyle::floatingPill, screenshots it as "processing-pill" around manager->pillWindow(), expects the field to keep focus, and then hides it again.

To do this, the test needs the ProcessingPillWindow header so it can use the pill window type. It also needs the manager to expose pillWindow(), which I should confirm exists. The `around` helper is called with an explicit padding of 0 for the bubble. For the pill I plan to rely on its default overload, which I still need to check exists. Hiding the pill before the pointer moves keeps the later steps starting from the same state they do now.